Songs with more than two channels don't play correctly. The deck sends only the first two channels to the speakers, so a 5.1 or quadraphonic file loses its centre, its surrounds and its back channels. In a film soundtrack or live recording that often means the dialogue or lead vocal is missing entirely. These files should instead be folded into stereo so every speaker channel is heard on the side it belongs to, and a full-scale file must never clip. Mono and ordinary stereo songs should sound exactly as they do now.

Right now `read_period` copies the sample at channel 0 to the left output and the sample at channel `right` to the right. `right` is 1 whenever there is more than one channel, and 0 for mono. Any further channels in `period_` are skipped. The design only ever handles mono and stereo, so the fix is a real downmix. Each source channel gets a left and a right weight, and every output sample becomes the weighted sum over all channels.

The weights depend only on the channel count, so I will compute them once in the constructor into a new `weights_` member. That means adding `<utility>` to the header for the pairs. The layout follows the order WAV and MP3 use without a channel mask: FL FR FC LFE BL BR SL SR, with the shorter counts taking the first of these. Four channels are quadraphonic, five leave out the LFE, and seven have a back centre. Centre and surround channels go to their sides at about -3 dB (0.7071). The back centre goes to both sides at that factor squared. The LFE gets zero weight, because a sub channel summed into full-range speakers mostly adds mud and headroom trouble.

To stop clipping, I divide each side's weights by that side's total weight, floored at 1. The floor matters: plain stereo already sums to exactly 1 per side, so it passes through unchanged. Mono returns early with full weight on both sides, which keeps today's behaviour of playing at full level on each speaker. I prefer this to clamping each sample, because clamping distorts. It also beats scaling by a power-law factor, which cannot guarantee a full-scale file stays in range. The cost is that dense multichannel mixes play somewhat quieter, which I accept.

Channel counts above eight have no known layout, so I alternate channels left and right and then normalise them the same way. A count of zero or below gives an empty weight table. I should still check that `read_period` never reaches its loop with such a source, because it indexes `weights_` by channel. The mixing loop runs channel by channel over `period_` with stride `c`. It accumulates into `waiting_`, so `waiting_` has to be zero-filled first with `assign` rather than `resize`.

Tests should check several things. A stereo file must produce bit-identical output to today. A mono file must still land at full level on both sides. A six-channel file with signal only in the centre must come out equal on both sides at the normalised -3 dB level. A six-channel file with signal only in the LFE must be silent. A file with every channel at full scale must never exceed 1.0 on either side. Odd counts such as three, seven and ten are also worth covering.